The background layers of a generated world are drawn in the same full, saturated colours as the playable land in front of them. With only parallax setting them apart, a distant range easily reads as ground the player could stand on, and the layers clash with the painted sky and distant hills of the level's backdrop. Background layers should fade into an atmospheric haze that matches the backdrop's sky and far land, and farther layers should fade more. Foreground and game layers keep their colours, and the shape of every layer stays exactly as generated.

Today BuildWorld builds each group with the buildGroup lambda. It reseeds, fills an LfcStageList record per layer, makes the layer with MakeLayer and hands it straight to world->AddLayer. Nothing separates a background layer's colour from that of the land in front, so the parallax step is the only cue for depth. The fix belongs where the layer is made and before it is added, because that is the one place that knows both the group (negative for background) and the layer's index in it.

The haze colour should come from the world's backdrop, the EbenenHintergrund, not from a fixed constant. A fixed tint would be wrong on night, desert or snow settings. I read the backdrop's pictures. The first picture is the sky, and I take its rows from 0.6 to 0.95 of its height, the sky low over the horizon. The last picture is the distant land, and I take only its lower half and only texels with alpha of at least 200, so that transparent sky around the hills does not pull the mean. I then mix a third sky with two thirds land. The weights are 0.35 and 0.65, which is close enough to "a third". This puts the layers between the hills behind them and the air. I sample every second row and column because an exact mean is not needed. A picture may have released its memory. In that case I Refill it before reading, since it is about to be drawn anyway. The colour is computed once per world, not per layer.

Edge cases come next. With no backdrop, or an empty picture list, I fall back to a light blue of 184, 212, 236 for both sky and land. With a single picture, or a land picture with no opaque texels, the land takes the sky's value. The row and column bounds are clamped to the texture's size, so a rect running past the texture reads nothing out of range. A null texture or null pixel pointer gives no result instead of a crash. The amount per layer starts at 0.45 for the nearest layer and rises 0.12 per step back, capped at 0.75. Even the nearest layer then clearly reads as distant, and the farthest still keeps some of its own colour.

On the layer side, Landschaft needs a Haze(colour, amount) method. It builds three 256-entry lerp tables and maps every tile's pixels through them. Alpha is left alone and fully transparent texels are skipped, so the shape cannot change. Cached blocks must be forgotten before the recolouring. Recolouring pixels is better than passing a draw-time tint, because the existing Tint path multiplies, and multiplying cannot pull dark colours toward a light haze. A one-time pass at build time also costs nothing per frame.

The tests change with it. The pinned world hashes move, since background pixels now differ. The seeding tests compared background layers by PixelHash. They should compare a shape-only hash, with every pixel's colour masked to alpha, because haze deliberately changes colour and never shape. Foreground and game layers keep the full-pixel comparison. The test that expects file layers of one group to come out alike must now compare shapes only, since each layer sits at a different haze depth.

A test should pin down that background layers keep their alpha, that foreground and game layers are untouched, and that the whole build stays deterministic across worker counts. Haze depends only on the backdrop and the index, so it should not disturb the random state between reseeds. The pinned-hash test across worker counts covers that.